The serial port tests and the helpers they lean on do not follow the project's naming rules. Accessors are written in lower case (`name()`, `kind()`, `description()`, `calls()`, `port_name()`, `record()`), while the rest of the code base uses PascalCase for every method. The local `Step` enum also uses a `k` prefix on its values, which the project's enum rule does not want. This mix makes readers guess at spellings and makes renames in the error and port types awkward. Bring this test file in line with the renamed error, port, simulator and fault-injection APIs, with no change in behaviour.

The Posix serial port test file mixes two naming styles. Its own `Pty` helper exposes `name()`, and the tests call `error().kind()`, `error().description()` and `ports.calls()` on types that live in other files. The local `Step` enum names its values `kOpen` through `kRead2`. The method rule in this project is PascalCase and the enum values are meant to be bare PascalCase, so each of these spellings is out of line. The rename of the accessors is happening across the error types, `FaultyPorts` and the simulator at the same time, so this file has to follow or it stops compiling.

The edits in this file are mechanical. `Pty::name()` becomes `Name()`, and its callers become `pty.Name()`: the chmod and open calls in the held-port test, each `OpenOrFail`, the `InputQueue` constructor and the `ports.Open` in the fault test. `port.error().description()` inside `TryOpen` becomes `Description()`. The `kind()` checks against `IoErrorKind::TimedOut` become `Kind()`, and `ports.calls()` becomes `Calls()`. None of these touch what the tests assert. The expected strings, such as "opened", "Access is denied.", "failed to write whole buffer" and "Operation timed out", and the timeouts stay exactly as they are.

For `Step` I drop the `k` prefix and collapse the enum onto one line, keeping the order, because the order matters. `kStepNames` is indexed in parallel with `kSteps`, and the fault test computes `called` as `min(fails_at + 1, size(kSteps))` and slices `kStepNames` by it. `Step(Read2 + 1)` still stands for "no step fails", which relies on `Step` staying unscoped so the arithmetic works. `c.fails_at > Write` still decides whether "ping" reached the pty. I considered making `Step` an `enum class` to keep the new short names out of the enclosing scope. I rejected that because the `+ 1` and the `std::min<int>` would both need casts, which is churn beyond a rename.

The cost of bare, unscoped names like `Open`, `Write`, `Flush` and `SetTimeout` is a possible clash. They sit beside `PortOp::Open` and friends, but `PortOp` is scoped, so `PortOp::Open` is unambiguous. Inside the lambda, `port->Write`, `port->Flush` and `port->SetTimeout` are member calls, so the enumerators do not interfere. I still need to check that no free function or other namespace-level name called `Open`, `Write` or `Flush` is visible where `Step` is declared. If one is, the enumerators would probably hide it or make a later use ambiguous. The comment beside `fails_at` also changes from `kRead2 + 1` to `Read2 + 1`, so it keeps describing the sentinel correctly.

The other pieces belong to the same rename and must land together. The error types need `Kind()`, `Description()`, `IoKind()` and `GetShape()`. `GetShape` rather than `Shape` is probably used because `Shape` is already the nested type's name. `FaultyPorts` needs `Calls()`, and the simulator handle needs `PortName()` and `Record()`. The simulator's `Trigger` values drop their `k` as well, and fixture members gain trailing underscores. I should search the rest of the project for leftover lower-case call sites of these accessors, since any one missed breaks the build.

No new test is needed, because the behaviour is unchanged and the existing tests are the check. What I want to confirm is that every test in this file still compiles and passes as before. In particular, the `FaultyPorts` table must still produce the same call lists, `Open` through `Read`, cut off at the failing step. The "no failure" case, where the third read is faulted, must still record every step.